When Multi.mul does not match Multi.idx, the record-size decision gives no warning. This happens with a clone made without Git LFS, or with an empty or truncated file. Index entries whose blocks reach past the end of Multi.mul are skipped without a trace. The size may then be assumed and a patch may go ahead, writing into blocks that the index gives to other slots. We want such a pair counted, reported, and refused for patching. The error message should say how big Multi.mul is, how many slots point past its end, and which slot is first, even when the size is forced by the option.

Today DecideRecordSize returns at once when `forced` is set, so it never looks at the index. Without `forced`, it skips every entry whose Length is not positive and also every entry whose block does not fit in `dataBytes`, treating both the same way. So an index full of blocks past the end of a 131-byte or empty Multi.mul looks like an index with no evidence. The size falls through to the sample or to the assumed twelve, and `sizeForPatch` returns it without complaint.

I plan to split those two skips. Entries past the end still count as evidence of neither size, but I count them in a separate LengthKind and remember the first such entry. The header gets a `blocksPastEnd` count and an optional `mismatched` error. I don't want to fold this into `unusable`. The size can still be decided and reported honestly, so `usable()` stays true, and only a patch is refused. For that reason `sizeForPatch` throws `mismatched` before `unusable`. The forced path now has to run the scan too, so the overflow check and the loop come first and the option only picks the size afterwards. The comments should say that entries past the end are counted even when the size is forced, and that the file-system overload names Multi.mul in the reason for a mismatch, not Multi.idx.

Tests should pin down the exact mismatch text, including the singular "slot… points" and the plural form. They should check that a forced size still reports the mismatch, and that the decision's description mentions the slots past the end that told nothing. The existing table test must skip `sizeForPatch` for rows that are now mismatched.